The POSIX serial-layer test file has grown too large. One file holds the tests for line settings, opening and closing, and queues, and also every test for waiting on comm events. The event-wait tests carry their own threading helpers and std::future plumbing, which makes the file hard to read and slow to work in. The wait tests should live in a test file of their own. Both files need to share the same pseudo-terminal fixture and the design-time line settings, without copying them. No test should lose coverage or change its meaning.

Right now this one test file does all the work. It defines DesignDcb, which holds the main window's line settings: 115200 baud, CTS, DTR and RTS handshake, 8N1, and XonLim and XoffLim of 2048. It defines ReadTermios, which reads termios2 through TCGETS2. It defines the SerialPosixTest fixture around a fakes::TPtyPort named "COM7". That fixture has Open, Close, TryOpen, WriteFromFarEnd, InputCount and LockFolderUsable. SerialWaitTest is derived from it and adds WaitInThread, EndWaitWith and PendingWaitInThread. Those helpers are built on std::async and std::future. The wait tests themselves sit at the end of the file. They cover RXCHAR events, a mask that ignores data, PurgeComm leaving a pending wait alone, the EV_RX80FULL threshold against the 4095-byte terminal buffer, a new mask ending a wait, the stop event winning, hang-up giving ERROR_IO_DEVICE, unknown mask bits, and closing during a wait.

The split I want runs along that seam. The waiting tests move to serial_posix_events_test.cpp, and this file keeps line settings, opening and closing, and queues. Both need the same base fixture, so copying it is the wrong answer. I'll move DesignDcb, ReadTermios and SerialPosixTest into a shared header, tests/platform/serial_posix_fixture.h, under a serial_posix_test namespace. This file then brings them in with using-declarations. Test names such as SerialPosixTest.* stay exactly as they are, so any filters and reports keep working. The registry tests are being split the same way, with a shared fixture header and one file per audience, and the INI tests into one file per audience, so this matches the project's direction.

SerialWaitTest and its future-based helpers go with the event tests, not into the shared header. Nothing left in this file uses them. Once they leave, this file no longer needs <future>, and the std::chrono_literals using-directive also becomes unused. WriteTermios and DeadPid stay here because only the line-settings and open/close tests use them. <functional> and <thread> stay, since other tests here probably still rely on them. I'll check each remaining include against the tests that are left rather than guess.

Some points need care when I move the fixture. ReadTermios uses EXPECT_EQ, so the header has to include gtest, asm/termbits.h and the ioctl and errno headers. It must never pull in <termios.h>, because the two definitions clash. The file comment already insists on that, and the header has to keep that promise for both includers. The fixture's helpers are non-template member functions defined in the class, so they are implicitly inline and cause no ODR trouble across the two translation units. DesignDcb is a free function, though, and needs to be marked inline or it will be defined twice at link time. LockFolderUsable and TryOpen go with the fixture even if only one file uses them, because splitting the fixture would be worse.

The build also needs the new source file registered, probably in the same test target. That needs a look in the build files. The header comment of this file should say where the waiting tests now live, so a reader looking for WaitCommEvent coverage finds them.

As for tests, the point is that nothing changes in behaviour. Every SerialPosixTest case and every SerialWaitTest case should still be present and still pass, and the total count across the two files should equal today's count. The EV_RX80FULL case keeps its 60 s safeguard. The close-during-wait case keeps accepting either ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE. I'll compare the lists of test names before and after the move to confirm that none were dropped or renamed.